In the reference-device list window, an edit in the grid reaches the list only when the user ends it with Enter. If they leave the cell with Tab or Shift+Tab, click another cell or a button, or close the window, the cell keeps the new text, but the list file never gets it. The grid then shows something the file does not hold, and a bad serial number goes unchecked. Every way of ending an edit except Escape should store the row and check it exactly as Enter does. The grid should then match the file, and Tab should still move on to the next cell.

Today the frame connects to the delegate's closeEditor signal and reacts only to the SubmitModelCache hint, which is what Enter sends. It then calls strRefDeviceListKeyPress, and that reads the current row and passes its three texts to logic_.EditRow. Tab, Shift+Tab and focus loss also run the delegate's commit, so the text goes into the item. But their hints are EditNextItem, EditPreviousItem or NoHint, so nothing passes the row on. Closing the host window ends the edit without a handover as well. If the list refuses a row, the texts are restored by a UpdateView that a zero-delay QTimer runs later. That keeps the rebuild away from the open editor, but the grid and the file can disagree until it runs.

Reacting to more hints on the delegate signal is not enough. A focus-out gives NoHint, and with no commit that hint would say nothing about whether text went in. Qt also opens the next editor for Tab itself, so a handover, and any UpdateView it triggers, would meet a fresh editor. Reading currentRow is wrong as well: a click on another row may already have moved the current cell. So I want a precise signal. The delegate's setModelData runs for every commit and never for Escape, so it can tell the grid which row received text. A QTableWidget subclass overrides closeEditor. When no row was committed, it behaves as before. When a row was committed, it works out the Tab target with moveCursor, clears the hint so that Qt opens nothing, and closes the editor. Only then does it call a callback that hands the row over. After that, if the target cell is still inside rowCount and columnCount, it makes that cell current and edits it.

The handover moves out of strRefDeviceListKeyPress into a HandOverRow(int row). The keypress path and the grid callback both use it, and it rejects rows outside 0 to rowCount. A refused row can now call UpdateView straight away, because the editor has already gone, so the timer and the QTimer include can go. UpdateView clears the current cell, though, and that would undo Tab's move. I add a handingOver_ flag, saved with std::exchange and restored afterwards so that nested calls are safe, and UpdateView skips clearing the current cell while it is set. The rows are still the same rows during a handover, so the cell the user moved to is still valid.

Closing the window needs its own path. I install the frame as an event filter on host_. On QEvent::Close, the filter calls an EndEdit on the grid that does what a click elsewhere does: it runs commitData and then closeEditor with NoHint, but only while an editor is open. The destructor closes the host itself. It must remove the filter first, so that tearing down the frame never reaches into the grid. The existing Enter-on-a-cell-without-editor path in eventFilter stays. Only its comment changes, because the grid, not the delegate signal, now handles the editor's Enter.

There are edge cases. Escape must store nothing. A refused serial number shows its message once, and the row then shows the stored value again, whether the edit ended with Tab, a click or a close. Shift+Tab from the first cell may give an invalid index, and the bounds check then skips reopening an editor. The header comments in the frame's header file and in the test file need rewording to say that every end but Escape hands the row over.

A test should drive the real grid with QTest in a shown, active host. It double-clicks a cell, types, and ends the edit with Enter, Tab, Shift+Tab, a click in the same row, a click on another row, a click on a button, closing the window, or Escape. Afterwards it rereads the file and compares it with the grid. Separate cases should cover a new serial, a refused serial after Tab, a refused serial after a click, and a refused serial when closing. For each, the test checks the stored value and whether exactly one message box appeared.